The step tests cover little beyond a system at rest staying at rest. That cannot catch a species diffusing with another species' coefficient, the axial and radial spacings being swapped, the band and dense solvers disagreeing, or a buffer that is switched off still being solved or still feeding the calcium equation. At rest nothing moves, so these mistakes stay hidden. I want tests for the time step that check pure diffusion of every species against the scheme worked out independently, on both solvers. They should also confirm that a disabled buffer stays exactly as it is and has no effect on calcium.

Today one of the step tests I can lean on starts from resting values and checks that Ca, CaOGB and CaEGTA stay within a relative 1e-9 of where they began. That is a good sanity check, but it is blind to wiring. If every field sits at equilibrium and is flat, any coefficient multiplies a zero gradient, so a species picking up the wrong DiffCoef, or Dx and Dr trading places, produces the same result. I want a test where the expected answer depends on each of those choices separately.

Pure diffusion makes that possible with an exact answer. I set every kon and koff to zero, SRpumpVmax and RestingFlux to zero, and put T1 at 2 so that at t = 0 neither the release nor the RyR has started. Each field then only diffuses. If I give each species a profile f(j)·cos(πm k/(Nx−1)), the cosine is an eigenvector of the mirrored axial second difference, with eigenvalue μ = −4λx sin²(θ/2). The axial sweep therefore reduces to a scalar factor (1+μ)/(1−μ). The radial part is (I−Lr)⁻¹(I+Lr)f, where Lr is the cylindrical stencil: 4λ from the axis row, λ(2i∓1)/(2i) in the interior, and 2λ mirrored at the surface. That is a 5×5 system. I solve it with a small local elimination with row exchanges instead of reusing the project's band or dense solver, so the reference does not share code with what it checks.

To make cross-wiring visible, every species gets its own coefficient and its own cosine mode m from 1 to 6. Dx = 0.02 and Dr = 0.013 differ, so swapping λx and λr changes the numbers. Troponin gets a coefficient of 0, so it must stay put. The radial profile also depends on the species index. I convert cm²/s to µm²/ms with a factor 1E5 and loop over SolverKind::Band and SolverKind::Dense with a 1e-12 tolerance. One thing to watch: advance probably writes into the _half matrices, so I size all six to Nr×Nx before the step.

The second property is that a buffer whose flag is off is skipped entirely. For each of FlagEGTA, FlagORB (the dye's flag; the name is unclear but it is what the parameters use), FlagATP, FlagParvalbumin and FlagTroponin in turn, I clear the flag and set calcium to 0.5 so that things move. I fill the buffer's field with 7 and its half field with 3, copy the state, and zero that buffer's field in the copy. Both copies advance with the same TimeStep and a Random32 seeded with 8, so stochastic parts match. Afterwards the disabled buffer's field and half field must still equal 7 and 3 exactly. Calcium must be bit-identical between the full and empty runs, and every other buffer must have changed from its start. That last check keeps the test from passing trivially if nothing gets solved at all.

Exact equality on Ca is deliberate. Any leakage of the off buffer's field into the calcium right-hand side, even one weighted by a stray factor, would break it. The buffers that stay on come from smallGrid and restingState, so they are away from their own equilibrium once calcium is raised, and they should move.

Besides the two tests, the file needs the vector header for the local solver and the per-species containers. Nothing in the production step should need to change for these to hold. If either test fails, though, it points at the coefficient lookup or the flag handling in the step, and I'd look there next.